The distorted-picture corpus has no case for a large camera photo, and retries on a big picture run on a smaller copy of it. An inverted code inside a 12-megapixel JPEG should be covered, so that downscaling on retry never loses a decodable code.

Right now distorted_pictures builds small synthetic images: transparent PNG variants, a GIF with the code in frame 2, and so on. Nothing is anywhere near full camera resolution, so the path where a retry shrinks a big picture is not exercised. That path is where a code could drop below a readable module size or have its contrast smeared. I am adding one 4000×3000 canvas filled with texture seed 23. I draw the symbol at 1300,1700 with scale 10 and rotation -8, then invert every pixel via map_pixels so it becomes light-on-dark. I encode it as JPEG at quality 85, named "inverted-in-12mp-photo", and expect the same text.

I am combining inversion, rotation, texture and lossy compression in one picture instead of making separate cases. I want a realistic worst case. A single isolated distortion would probably pass at full size anyway. The test must pin that the expected text still decodes from this picture through whatever downscaled retry happens.